Every invocation of the command-line tool builds every subcommand before it parses the line, even for a one-shot command such as identify or clock. That makes a simple command cost more than it should. A line that names a command should set up only what it needs. Help and an unknown command must still list or refuse every command as before.

In this file, AddModuleCommands builds identify, out, reset, clock and power-failures in one go. Only that function is outside the anonymous namespace. AddReset and AddClock sit inside it, and identify and power-failures are written inline. Run calls AddModuleCommands and then each of the other groups in turn, so every subcommand is built on every run. To build commands one at a time, the caller needs one entry point per command. So I'll close the anonymous namespace before AddReset and keep AddReset and AddClock as they are. I'll split the inline parts into AddIdentify and AddPowerFailures, and declare all four in the header in place of AddModuleCommands.

The selection goes in the caller. It gets a table of names in help order, and it builds each command whose name appears as a word on the line. If a help flag appears, or no command name is found, it builds them all, so the help listing and the "A command is missing or unknown" refusal stay the same. If an option value happens to match a command name, that only costs one extra build. The bridge entry must stay under KV_BRIDGE. A test should pin down that the top-level help lists every command, that "clock --help" still shows sync, and that a misspelled command still exits with status 2.